When we run a child process, only its standard output comes back to us. Its error output goes to our own stderr. That makes it impossible to capture a tool's complete output with warnings and errors interleaved in the order they were written. Callers need an opt-in way to get both streams through the one output. The current behaviour should stay the default.

Right now the POSIX `ChildProcess::start` creates a close-on-exec pipe with `pipe2`. It then uses a spawn file action to dup the write end onto `STDOUT_FILENO`, and nothing is done for stderr. The Windows side hands the child our own inherited standard error handle. To merge the streams, the same write end has to be dup'd onto `STDERR_FILENO` too. Both descriptors then refer to one pipe, so the interleaving matches the order in which the child writes.

I'm adding a `joinErrors` parameter that defaults to false in the header. Existing callers keep today's routing without edits. On Windows the writer handle goes into `hStdError`, and inheriting our own stderr is skipped. A test should start a child that alternates writes to stdout and stderr. It should check that with the flag both arrive in order through our output, and that without it only stdout arrives.